When a checkout or a resync's branch checkout keeps losing to a writer and falls back to the exclusive road, it holds writers out for the whole time it reads HEAD, the branch and the working tree and plans the update. The same holds for merges. Writers beside it stall far longer than needed. The exclusive transaction should cover only the landing of a plan made beforehand. Reading and planning inside it should happen only when a writer slipped in between that plan and the transaction, so that writers wait for little more than the metadata writes.

Today `checkout_attempt` takes an `exclusive` flag and passes it straight to `begin_attempt`. On the exclusive road, the tree generation, the ref, HEAD and the full `plan_working_tree_update` all run inside a transaction that no writer runs beside. `ObjectMemo` already keeps content-store fetches out of that window, but the listings and planning still happen there. `cas_branch_checkout` does the same through its `exclusive_road` lambda. Writers therefore wait for the whole plan, when only the landing needs to be guarded.

My fix separates two things the single flag now ties together: where the plan is made, and how it lands. In `checkout_attempt` I'll wrap the body in a local `once(plan_inside, land_exclusive)` lambda. When the plan is made outside (`txn` is null) and the landing is exclusive, the transaction opens with `begin_attempt(*meta, true, &memo)` rather than `checkpoint()` plus `meta->begin()`. The landing keeps its current checks: the check's `judge`, the `cas_ref` of the branch onto itself, `advance_tree_gen` against the generation read before planning, then `keep_discarded`, `switch_in`, `checkpoint` and commit.

For the exclusive case I call `memo.serve()` first, then `once(false, true)`. If that fails and `lost_a_race` recognises the error, I fall back to `once(true, true)`, which is today's behaviour of planning inside. Inside that second transaction nothing can move, so it cannot lose again. Any other error propagates unchanged. The optimistic path becomes `once(false, false)` and should behave as it does now. `mirror_refs_post_commit` still runs once after whichever attempt succeeds.

The cheaper alternative is to drop the in-transaction planning completely and just retry. That could loop forever behind a busy writer, which is exactly what the exclusive road exists to prevent. Keeping the second exclusive attempt keeps the guarantee and only costs extra when a writer actually got in between. I don't need new validation, because the landing already checks the branch value and the tree generation, and the check judges `changed` inside the landing transaction.

`cas_branch_checkout` gets the same shape. `taken->confirm()` before beginning runs only when planning inside. After an outside plan, `taken->confirm()` still runs before the landing transaction opens, whichever way it lands. `confirm_at_commit` stays where it is. The lambda returns `true` on landing. The `exclusive_road` callback picks the mode and runs `mirror_refs_post_commit` only after a successful landing. I need to confirm that `lost_a_race` classifies both `branch_moved` and `switched_meanwhile`. I also need to confirm that `memo.serve()` is right to call before the outside plan on the exclusive road: probably it makes the memo answer from what earlier attempts fetched. The merge path changes the same way in its own file, and the header comment describing the exclusive road needs rewording to match.

Tests should pin down that the exclusive transaction does no planning. Beside the existing `fetched_inside == 0` assertion, I'll count `list_dir` operations seen through `txn_fault` while `exclusive_open > 0` and expect zero, for both `ACheckoutFinishesWhileAWriterKeepsWriting` and the merge/resync test. Those tests still expect at least one exclusive begin, completion, and the late write landing after the checkout. That count is only zero if the outside plan lands. If the hammering writer slips in before the exclusive transaction opens, the fallback plans inside, so the assertion depends on the test's timing. I'll watch whether it holds reliably.